The coverage report's HTML map page shows only the coverage and never the job record: no job details and no log checksum, and its numbers are always in metric units. Users who work in US units want the map page to carry the job record and to show it in the units they choose.

Right now ReportCoverageOf builds the map page with FormatMapPage from the report, the map layers and the marks alone. It already holds outcome.job and outcome.logSha256, but nothing hands them to the page, and the function has no way to learn which units the caller wants. I plan to give ReportCoverageOf a trailing ReportUnits parameter that defaults to ReportUnits::Metric, so RunMapReport and any other current callers keep working and still get metric. The header then needs coverage/report_format.h. Inside, I build a LogRecord from the job and the checksum and pass it, with the units, to FormatMapPage. RunMapReport's table also takes that record through FormatReportTable.

Some other work goes with this. The report command's options probably gain --units (us or metric) along with the job-info and record-check options, and "imperial" should be rejected. FormatReportJson appears to have a new overload, so the empty-list test now has to name the vector type. Tests should check that option parsing fills in the default "metric" and that a page written in US units shows the job fields converted.